Today, when concentric whole circles are each sized with a diameter, every diameter line runs across its circle through the shared centre. The lines then cross at the centre whatever angles the layout picks, so the drawing looks cluttered and it is unclear which arrows belong to which circle. The same thing happens when a line settled earlier already passes through a circle's centre. The largest diameter should still run through the centre. A smaller one, or one whose centre is already taken, should come to its circle from outside, with a single arrow on the circle and the value beyond it.

Right now PlaceDimensions sizes every diameter with the same leader. g.X1 mirrors g.X2 through the centre, so the line spans the whole circle, and the host draws it with style 1: an arrow at each end through the centre. The `reversed` flag means something only for radii on arcs. There it sends the line out from beyond the arc, toward the centre. The candidate search tries angles and shifts. lineClear rejects a line that crosses another hole's circle, a settled CircleLine, an angle line or a linear dimension. Two diameters of one centre always cross at that centre, so no angle can ever make them clear. The search gives up on them or takes a crossing line.

So I need a per-dimension `outside` decision. It applies only to diameters of whole circles, meaning `arcs.empty() || drawn > 359`. It holds when another diameter in Circles has the same centre (within 0.05) and a larger R, or when a line already in CircleLines passes within 0.05 of this centre. For that second check I clamp the projection onto the segment so the test is about the segment, not the infinite line. The largest of a concentric set keeps the through-centre style. Deciding by size, and not by the order dimensions are settled, makes the result stable. The CircleLines check covers lines settled earlier that pass through the centre whatever their size.

When `outside` holds, the diameter goes through `reversed`, and the meaning of `reversed` has to split by kind. For a diameter I start X1 at the centre so the direction Ux/Uy still points from the centre out through X2. After that I collapse X1 onto X2, so the drawn line begins on the circle and carries the shelf outward. Radii keep their old reversal. Because `ways` is 1 for diameters, I OR `outside` into the reversed flag instead of adding a second way. The TChoice records the same flag, so the callback passes it on. Another file is changing with this so that drDimD switches the host to style 2 when it gets that flag. The SVG preview draws style 2 as one arrow pointing inward, with no line across the circle.

lineClear needs one more rule. An outside diameter's line should not run through another hole's centre, even when LineAcrossCircle would let it. A line through a centre reads as sizing or aligning with that hole. LineThroughCentre checks for a perpendicular distance under 0.05 and a position more than 0.2 from either end, on segments longer than 0.4. The 0.2 margin keeps a line that only starts or ends at a centre from counting. That matters because the line's own centre is already excluded by the 0.05 test in lineClear. I apply this only when `outside` holds, so through-centre diameters keep the behaviour they have now.

Edge cases. A degenerate segment returns false and is never treated as passing through a centre. Two equal concentric diameters are a case too. Neither is strictly larger, so both stay through-centre unless the first one settled lands in CircleLines and pushes the second outside. I should check that CircleLines is appended as each choice settles, because that ordering matters here. Partial arcs never go outside.

A test should cover two concentric whole circles. It should assert that the larger uses style 1 and the smaller style 2, with its line starting on its circle and never reaching the centre, and that no chosen line crosses the other at the shared centre. A single circle should still come out through-centre. A diameter whose centre lies on an earlier leader should go outside. Separately, LineThroughCentre should return false for points at the segment's ends and true for points in its middle.